When a session has unsaved changes, choosing "Close session" only warns that those changes will be lost. The user can close and lose their work or cancel, and nothing else. Quitting already asks whether to save changes first. Closing a session should offer the same choice: save, then close; close without saving; or cancel and keep the session open. If the save fails or is refused, the session should stay open so no work is lost.

Right now confirmCloseSession builds one question. When sessions().isDirty() is true it appends the line "Unsaved changes will be lost." and always offers the buttons Close and Cancel. closeSessionConfirmed(int) then closes only on result 1. A user with edits has no way to keep them except cancelling, saving by hand, and closing again. The quit path already handles this with handleSaveBeforeQuitResult using 1 save, 2 don't save, 0 cancel. I want closing to follow the same convention so both questions behave alike. For a clean session I keep the simple Close/Cancel question. For a dirty one I ask the same question plus "This session has unsaved changes. Save them before closing it?" with the buttons Save, Don't save and Cancel. The answer goes to a new public handleSaveBeforeCloseResult, declared next to its quit counterpart in the header.

That handler closes on 2, and on 1 only when saveAndReport() returns true. saveAndReport already tells the user why a save didn't happen, so a failed save leaves the session open with an explanation. Cancel does nothing. closeSessionConfirmed loses its result parameter and just does the teardown, so both paths share it. The old test expecting "Unsaved changes will be lost." has to be replaced. The new test should cover all three buttons on a session whose gain differs from the file. After each answer it should check whether the session file is still open, whether the rack channels are empty, the dirty flag, and the gain value stored on disk. Only Save should write the new value.